The WMS tile tests fail when the machine running them is busy, for example during parallel builds or on a shared CI agent. They wait a fixed 10 or 5 seconds for the fake server to see a request, or for downloads to finish. The MapServer test also gives the local mapserv only the 5 seconds a real server gets. On a loaded machine these limits run out even though nothing is actually wrong. The tests should only fail when something really is broken, however slow the machine is.

This file's tests sometimes wait for the test HTTP server to receive its first request, through Server.WaitForRequests(1, 10000). That happens in MissingTilesCollectCoarserLevels, TwoViewsQueueATileOnce and DestroyingTheEngineDuringADownloadHandsNothingOver. TheHandOff waits up to 5000 ms with QTest::qWaitFor for the engine to stop downloading. Nothing checks these as time limits. They only stop a hung test from hanging forever. When the machine is loaded, the download thread or the server may not be scheduled in time, and the test reports a failure that has nothing to do with the tile engine.

I'm not going to tune each number by hand. Every one of these waits should use the shared Ostrolux::Test::LoadedMachineWaitMs from tests/support/LoadedMachine.h. The same wait is being applied across the other suites: the downloader thread, AsyncDownload, ProcessStart, the folder picker, SynchronizationContextHost, the format label and the map page. One constant keeps "how long a loaded machine may take" in one place, so it can't drift between files. All of these waits return as soon as their condition holds, so a larger bound costs nothing when things go well. The fixed QTest::qWait(100) after resetting the engine stays as it is. It is a settling pause before asserting that nothing happened, not a wait for something to happen, so lengthening it would only slow the test.

MapServersTilesDrawn is different. Here the tile server is mapserv running on the same machine, and while it renders it sends nothing back. VAsyncDownloadLite, which fetches the tiles, normally gives up after a timeout suited to a remote server. That timeout is 5 seconds, as the test's comment says. A loaded machine can easily take longer to render one tile, so the download is abandoned and the tiles never appear. Raising the test's outer wait wouldn't help, because the download has already failed on its own.

For that test I'll use the scoped helpers in tests/support/ScopedTimeout.h. VScopedTimeout<VAsyncDownloadLite> sets a 60000 ms timeout, and VScopedSetting sets VAsyncDownloadLite::SetTimeLimit to 120000. Both apply only while the test runs. Scoping matters: these are settings for the whole class, and leaking them into later tests would hide real timeout behaviour that other tests rely on. The raised limits also affect only this test's local server and leave production defaults alone. I still need to confirm that VScopedTimeout and VScopedSetting restore the previous value in their destructor, and that the setter takes a plain millisecond count.

Edge cases: if LoadedMachineWaitMs is smaller than a value it replaces, a test would get stricter. I expect it is at least as large as the old 10000, but I'll check. The two limits in the MapServer test are set before VWmsTestEnvironment and the peer are created, so the first download already sees them. Because these are class settings, they probably need to be read when each download starts rather than cached earlier. That needs a look in VAsyncDownloadLite.

The test includes for LoadedMachine.h, ScopedTimeout.h and toolkit/net/AsyncDownloadLite.h go in. Beyond that, the tests should pin down the same behaviour as before: coarser zooms are queued, a tile shared by two views is queued once, the hand-off happens, and destroying the engine mid-download hands nothing over. They should keep doing that while no longer depending on how fast the machine is. Nothing in what they assert changes; only how long they are willing to wait.